Filters that compare names without regard to letter case, such as UPPER(TST:NAME)=UPPER(GLO:Name), go to SQLite as expressions over the raw name column. No index can answer them, so views and counts scan every row. Such filters should use an index, and give the same records as before.

Today Expression::toSql takes only the column names and a parameter prefix. An equality or inequality of two texts becomes a comparison of the clipped sides. When one side is UPPER(field), that is a function of the column, which SQLite cannot look up in an index. The file description can give each field a folded copy: the text without letter case or trailing blanks, and the index can be on that copy. I let toSql take an optional list of these folded columns. When it is given, UPPER(field) = UPPER(text) is written as the folded column compared with qb_fold of the other side, and <> is handled the same way. Upper-casing neither makes nor removes blanks, so this keeps the same meaning. Both arguments default to null, so other callers keep working.

View::prepare also has to learn which columns a condition reads, probably so it can pick a count index. So toSql gets a second optional output that collects each column it touches, with no duplicates. A field with an empty folded copy, or an index past the end of the list, falls back to the old form. Tests should check that both SQL and evaluated filters give the same records for Eq, Ne, NOT, AND, and text with padding or a SUB. They should also check that counts come out the same on older files opened read-only and read-write.